The format menus can only be answered by pressing keys at a terminal. That means a conversion run can never be scripted or run without someone at the keyboard. I want the format choices to be given on the command line instead. One way is a single format for all 8-bit tracks. The other is a format, with its Mahoney table, for each track by number. A given answer should be taken where the menu would otherwise wait for a key, and the menu should still be printed as it is today. If an answer is not something the menu offers, for example a stereo format when no track is stereo, the menu should simply be asked as usual.

Today `runFormatMenus` prints the global format menu and then blocks on `waitForDigit` for one of the accepted keys. The accepted keys depend on the tracks: the stereo choices are offered only when a stereo track exists, and the per-track option `FormatEachTrack` only under its own condition. If the person chooses per-track, `askTrackFormat` runs for each 8-bit track. It asks for the chip format and then, unless the table is linear, for the Mahoney resolution, and each of those is again a `waitForDigit`. Every decision therefore comes from the console, and the command-line options `--format` and `--4bit` now being parsed into `planning::PlanAnswers` have no way of reaching these menus.

The smallest clean way in is at the point of waiting. I give `runFormatMenus` a `const PlanAnswers&` that defaults to empty, so existing callers and tests keep compiling and keep their current behaviour. The answers arrive as enums (`wav::ChipFormat`, `wav::MahoneyResolution`), but the menus work in keys. I map backwards through the existing `FormatByKey` and `ResolutionByKey` tables with `keyOfFormat` and `keyOfResolution`, and these return '\0' when nothing matches. A small `answerOrWait` then takes the answer's key if it appears in `accepted`, and otherwise falls through to `waitForDigit`. This keeps the rest of the code path the same: the menu text is printed, `formatOfKey` and `resolutionOfKey` translate the key, and the same suffix comes out. I prefer this to a separate non-interactive branch. A separate branch would duplicate the accepted-key logic, including the stereo gating, and could drift from what the menu really offers.

For the global choice, `formatForAll` maps to its key (1 to 5). A non-empty `formatByTrack` stands for `FormatEachTrack`, and otherwise no answer is taken. If both are somehow set, `formatForAll` wins. The command-line parser probably refuses that combination, but it needs a look. Inside the per-track loop, I look up the track's answer with `std::ranges::find` by `TrackFormatAnswer::track`, which needs `<algorithm>`. I pass a pointer that is null when that track has no answer, so that track is asked interactively.

There are several edge cases. If the per-track answer gives a stereo format for a mono track, the key is not in `accepted`, so the person is asked. The same holds for a stereo `formatForAll` when there is no stereo track, which is what the header comment promises. A resolution of `MahoneyResolution::None` for a linear format never reaches the resolution question, because that question is skipped there. If the resolution question is reached with a None answer, `keyOfResolution` yields '\0' and the question is asked. Answers for tracks that are not 8-bit are ignored, because `isEightBit` gates the call. If `FormatEachTrack` is not offered in a given run, a `formatByTrack` answer makes the global menu wait for a key.

Other places have to change too. The header needs `plan_answers.h` and the documented contract. The caller in the run code has to pass `command.answers` through. The other answers (`packedTracks`, `output`, `continueAfterFailure`) belong to other steps and not to this file.

Tests should feed a console with no keys and check several things. `formatForAll` should give the right suffix. `formatByTrack` should set each track's `chipFormat` and `mahoneyResolution`. A stereo answer with no stereo track should fall back to waiting, which means nullopt once input ends. A partial per-track answer should ask only the missing tracks. The menu text should still appear in the output.